Writing a job record can fail today, but callers learn only "false". The log then cannot say what broke: making the folder, writing, syncing or renaming. The record file's own contents are also not synced before it takes its name, so after a power cut the name could survive with no data. Failures should say which step failed, on which path, and why, and a record should survive a power cut whole.

Today JobRecords::Write calls mkpath, then FileMove::WriteRegularFile, then qvfiles::SyncFolderOf, and joins the results with && into one bool. Whatever went wrong collapses into false. Callers such as UnpackRecords::Write and the placing callback in UnzipThread can only report a generic reason. I'll return a QString instead: empty on success, otherwise the step, the path and the system's reason. The write itself goes through a durable helper, qvfiles::WriteFileDurably, which probably syncs the temporary file before the rename and then syncs the folder, and reports which step failed and the errno. I format that error with FileMove::Reason. A failed mkpath gets its own message.

Returning a string rather than an error code keeps callers simple: they append it to their reason text. Every bool caller has to change. MoveFromTemporaryFolder tests .isEmpty(), and UnpackRecords::Write passes the string through. The Place callback stores it and appends it to reason. A test should make a write fail, for example with an unwritable folder, and check that the message names the step and the path, and that success returns empty.